The About box and the help screen's info label show the full path of one quick-start HTML file. That file sits inside the installed help folder next to the other pages, but the user only sees a single file path. They should see where the help pages live and which page to open first. The wording must match for every product flavour.

HelpPages::locationLine currently returns "Quick start: " followed by the full path of page(flavourQuickStart()). Both the About notice and the help screen's info label use this line. flavourQuickStart already picks between the page-sequencer quick start and the plain quickStart page, based on whether PluginModel::flavourObjectFor returns none. I want the line to name folder() as "Help pages:" and then, on its own line, "Start with:" followed by that flavour's page name only. The folder path shows where everything lives, and the short name makes the entry page obvious without repeating the path. I keep the flavour choice in one place rather than building the text separately at each caller. While I'm there I reflow the pageSequencer expression; that is formatting only.

Expectations built from the old format have to change. In the main-screen test, both the info label and the About message should expect the folder path plus "Start with: sequencer-quickstart.html". In the chooser test the About message should expect "Start with: quickstart.html". These pin down the exact two-line wording for both flavours. There may be other callers of locationLine or expectations of the old text that still need a look.